When the plot picture cannot be written in full, for example because the disk fills partway through or the file cannot be finished, writePlot reports an error but leaves a truncated or empty picture at the requested path. An earlier good picture there is also destroyed the moment writing starts. We want all or nothing: either a complete picture ends up at the path, or the path is left exactly as it was, and the error message names the real cause. A half-drawn picture that looks valid misleads whoever opens it later.

Today writePlot opens the path with fopen in "w" mode. That truncates any existing picture at once, and the drawing is then written straight into it. At the end it checks ferror and the result of fclose and reports "cannot write plot" on failure, but the partial file stays behind. If fclose is what fails, the message uses whatever errno happens to be at that moment, which may not be the error that actually stopped the write.

My plan is to draw into a temporary file next to the target and rename it over the path only when everything has succeeded. I'll build the temporary name as path plus a mkstemp suffix, so it sits in the same folder and the rename stays within one filesystem, then wrap the descriptor with fdopen. Writing in place and deleting the path on failure would still lose the previous picture, so I won't do that. mkstemp creates the file with mode 0600, which would leave the final picture unreadable by others. To fix that I read the umask by setting it and restoring it, then fchmod the file to 0666 with the mask applied, which gives the same mode fopen would have. If fdopen fails, I close the descriptor and unlink the temporary file.

At the end I call fflush explicitly and save errno right after it, because fclose can overwrite errno. If the flush or stream check already failed, the message uses the saved errno; otherwise it uses errno from fclose or rename. Every failure path unlinks the temporary file. The launcher probably needs a matching pre-check that the folder accepts a new file and that the path is not a directory. A test should fill the disk, or use a file size limit, and confirm that the old picture survives, that no temporary file is left behind, and that a new picture gets the mode the umask implies.